The part generators pick "usable" pitches over a chord and shape pitches to the key scale through a shared process-wide working style. They never use the style they are actually rendering. A part rendered under one style can therefore pick up another style's scale, key, key offset or own scale notes, depending on what was loaded last. This makes generation depend on hidden global state and hard to reason about or test. Each generator's scale and chord-scale choices should come from the style it is rendering, so the same style and chords always give consistent pitch choices.

Right now the chord-scale helpers read the global WorkingStyle. GetScaleWeights takes the major/minor key and keyOffset from it. OwnScaleNotes copies its scaleNotes. GetChordScaleWeights passes WorkingStyle.scale along. Everything built on these reaches the same global: IsPitchUsableOverChord, RandomChordScalePitch, ChordWeightsOf, StepPitchToKeyScale and GenerateRandomChordSteps. Meanwhile the callers in this file already have the right style to hand. Gamelan, Chinese, EnkaFill and DissonantArpeggio all run inside a ChordWalk, and EnkaFill already uses w.Style().basicBeat for its step. So the rhythm comes from the walk's style, but the pitch material comes from whatever WorkingStyle holds. That mismatch is the bug.

One option is to make sure WorkingStyle is set to the right style before each render. That keeps the hidden dependency and breaks as soon as two styles are in play. Instead I'll thread a const MusicStyle& through the chord-scale layer so the style is explicit all the way from the caller. The helpers then read style.scale, style.key, style.keyOffset, style.scaleNotes and style.melody. CombineWeights and PartSettings take the style too. In this file the callers pass w.Style(). RandomPitchOverChord gains a style parameter, because it calls IsPitchUsableOverChord and has no walk of its own. The same threading goes into the bass generators (OntoChordScale, UsableNear, Kecak, WalkingBass, Classical) and the riff helpers (RaiseToChordScale, HighestUsableBelow, GenerateRandomChordSteps in Riff). Every other caller of these functions across the project also needs checking, since a call left on the old form will no longer compile.

Edge cases to keep: GetChordScaleWeights still returns the plain scale when code[0] is not a root letter. The keyOffset transpose is still skipped when the weights begin with "REM". The own-scale path still turns non-digit positions 4..15 into '0'. None of this logic should change, only where the style is read from. The fallbacks also stay the same. RandomPitchOverChord falls back to c.root when nothing qualifies, and the search helpers return their starting pitch, except UsableNear, which returns the pitch where its downward search stopped.

A test should render two different styles, say a major key with offset 0 and a minor own scale with a nonzero offset, while WorkingStyle holds a third, unrelated style. It should check that IsPitchUsableOverChord and ChordWeightsOf results match each passed style and ignore the global. A second check: RandomPitchOverChord under a fixed seed, for a given style and chord, only returns chord tones or pitches usable under that style.